When a path is mapped to a file on a case-sensitive disk, an entry under exactly the requested name can be passed over in favour of a case variant beside it. A dangling link named "broken.txb" next to a real "BROKEN.txb" makes a request for "broken.txb" open the other file. A name that is there as written should always be the one used, even when it cannot be opened. Only names absent as written should fall back to a case variant, so the wrong data is never loaded silently.

MapPath walks the path one component at a time. For each component it checks PathExists on the joined path. If that check fails, it lists the folder through FindCaseless and takes the smallest name that matches ignoring case, so the result does not depend on directory order. The existence check follows links, so a link to nothing counts as missing. FindCaseless then treats the exact name as just one candidate among several. Because uppercase sorts first, "BROKEN.txb" wins over the "broken.txb" that was actually asked for.

The fix belongs in FindCaseless. When an entry's name matches exactly, it should return that name at once and close the descriptor first. Only when no exact match exists should it keep the smallest case variant, so a request for "Broken.txb" still resolves to "BROKEN.txb". Once the listing settles whether a name is there, the first component after the leading part doesn't need a stat as well. That component was already looked at, or it did not open, so I can skip PathExists for it and go straight to the listing. Later components keep the stat as a quick path. If the stat fails there, the listing now returns the exact name whenever it is present. The "." and ".." components and the searching flag are left alone. I need to update the comment on FindCaseless to match.

The test should pin down the mapping and the open. It should create BROKEN.txb with content, plus broken.txb as a link to nothing. NativePath of "Game\\Char\\broken.txb" must map to the lowercase name, and FileOpen must fail for it with both a relative and an absolute path. "Broken.txb" must still open the variant and read its first byte.